Record and structure names that are not valid XML element names produce files the reader cannot load. Examples are a record called "Box (2)", a name with spaces or parentheses, one starting with a digit or '-', or an empty name. Today the name is used as the root element as it is, so a saved record or a copied structure becomes unreadable. Any name should be written as an element name the reader accepts, and an unchanged name should be kept whenever it is already valid. Serialized text should still pass the check that verifies it belongs to the structure.

Right now SerializeInto takes GetName(), falls back to GetTypeName(), and passes that straight to WriteElement as the root element's name. WriteFileText does the same with GetRecordName(). Nothing checks the characters, so a name with a space, a parenthesis, a leading digit or '-', or an empty name produces XML whose root the reader rejects. CanDeserialize compares the first element's name to GetName() exactly, so it would also need to follow any change in how the name is written.

I want one free function that maps any name to an element name. It should use the same rules the reader applies: a name starts with a letter, '_', ':' or any byte of 0x80 and up, so UTF-8 passes through untouched. Later bytes may also be digits, '.' or '-'. Every byte outside those sets becomes '_'. When the first byte may not start a name, I put a '_' in front instead of replacing it, so "1st" becomes "_1st" and the digit survives. An empty name becomes "_".

Replacing with '_' is lossy and names can collide. That is fine because the element name is not where the record's identity is read from here. Rejecting the name or escaping it instead would either block saving or go against the reader's own rules. I cast bytes to unsigned char before isalpha and isdigit. I also factor the GetName-or-type-name choice into ElementName so callers share it. CanDeserialize must compare against the mapped name.

The tests should pin the mapping for plain, spaced, parenthesised, digit-led, dash-led, punctuation-only-valid, UTF-8 and empty names. They should also check that a record named "Box (2)" writes its root as "Box__2_" and that its own Serialize output still passes CanDeserialize.